The figure condition kinds (形态, 质合 and 012路) each carry their own copy of the same row handling. Each one cuts the condition text, refuses an empty row or an unknown option, refuses positions and missing values, sets up the option area of the panel, and builds the "option 值 =…" row. The copies have started to drift: the pattern builder never checks that an option is selected, and refusal messages are worded by hand in each kind. These kinds should read, show and build rows one shared way, so a fix made once applies to all of them.

In the pattern kind, readPattern calls cutOptionText itself. It refuses an empty or unreadable text, an option other than kOption, a row with positions and a row without values, and only then calls readClassValues through a ReadError. showPatternPanel sets five panel fields and makes two panel calls by hand. buildPattern checks only the value captions and glues kOption to them. The prime kind repeats this nearly line for line, and the route kind repeats it for 路数比 while also handling a 定位路 option that takes positions. I want one copy in figure_values, next to readClassValues. It should cut the text and accept any option from the kind's kOptions, using the kind name in the "无法读取的…条件" and "…没有选项" messages. It should also check positions and values and read the class mask, and it should reuse the panel setup and the row builder.

The shared code has to cover 012路, where 定位路 takes positions and values. So the cutting step stays separate from the class reading: route cuts first, sends 路数比 to the class reader, and handles 定位路 itself. The builder takes a flag for whether to append positionPart. I report errors through a plain std::string why instead of ReadError, so a failed cut and a failed read can both be refused the same way. For pattern, the "不取位置" and "须选值" messages will use the option text cut from the row. They stay as they are only if kOption reads "形态", and I still need to check that. buildPattern will now also refuse when no option is selected and take the option text from the panel. With the single option selected on show, the output text should probably not change.

Tests should check that pattern, prime and route still refuse an empty row, an unknown option, a row with positions and a row with no values. The messages must name the right kind. A built pattern row must read back to the same mask.